The scheduler source has drifted from the project's formatting style. The trailing comments on the `turn`, `live` and `timed` members of `Scheduler` are not aligned with each other. The timed-wait return in `CanRun` runs past the line length. We want the file to pass the formatter cleanly, with no change in behaviour, so that real edits are not mixed with whitespace noise.

This is a formatting-only pass. In `Scheduler`, the comments after `turn`, `live` and `timed` start at different columns because their padding no longer matches the declarations. I'll re-pad them so they line up, the way the formatter aligns consecutive trailing comments. In `CanRun`, the timed branch puts the condition and a long return expression on one line, and it probably exceeds the column limit. I'll break it after the `if` condition and put the indented `return` on the next line. The logic is unchanged: the task is runnable if its due time has passed, or if `anyEnd[t]` is set and `AnyEnd(ctx)` holds. The END and PAUSE checks before it stay as they are.

The same formatter run also touches other files. It joins a compare-exchange call onto one line, splits a benchmark registration chain one call per line, and tightens a comment's spacing. So those should be done together rather than in a follow-up. No new test is needed. The existing scheduler tests and benchmarks should behave identically, and a formatter check in dry-run mode should report nothing left to fix.